A rectangular gradient, or any drawing that strokes many rectangles nested one pixel apart, goes slowly on the deferred line path. Every outlined rectangle is queued as four separate line segments. That makes for a long list of pending work, and each segment is resolved on its own when the bitmap is next read. I want each run of such nested outlines held as a single compact piece of pending work, so that it is both recorded and written out cheaply. The pixels must stay exactly what drawing without deferral produces, for hollow and solid brushes alike.

Today a pen-stroked rectangle in DrawRectangleShape is drawn as a closed polyline through the four corner pixels. With deferral on, each of those edges becomes its own pending segment. A gradient made of nested outlines therefore queues four items per box. The flush in FlushPendingLines then has to work out the rows each item covers, band them, and walk each segment separately, even though the shape is completely regular. The pending list already has compact kinds for the same reason: ColumnRun for runs of adjacent columns and SegmentRun for parallel steep copies. Nested boxes deserve one as well.

I'll add a FrameRun kind. It reuses the existing fields: x and x1 for the outer box's columns, top and bottom for its rows, and a colours slice [first, first + count) with one colour per outline, outline k sitting on the box inset by k. AppendPendingFrame accepts a box only when deferral is on, the box lies entirely inside the bitmap, and it is at least 3 by 3. Under those limits the outline is exactly the box's ring of edge pixels, and the polyline's corner rules matter for none of it. Anything else returns false, and DrawRectangleShape falls back to the polyline. If the last pending item is a FrameRun whose next inset box matches the new one exactly, the new outline just bumps count and pushes its colour. Otherwise a fresh run starts. As with the other runs, hitting kMaxPendingColours forces PrepareForAccess. Any other item appended in between, or a flush on read, naturally breaks the run because it is no longer the back item. With a solid brush the interior fill comes first; I still need to check whether that fill flushes or otherwise ends the run. Either way the output should match.

Writing a row works like this. Row y lies m = min(y - top, bottom - 1 - y) rows inside the outer box. Outlines 0 to min(m, n) - 1 each contribute one left pixel and one right pixel, packed side by side. If m < n, outline m's top or bottom edge fills the span [x + m, x1 - m) between them. Because outlines never overlap, each row reduces to two memcpys and at most one fill. The right-hand edges run in reverse colour order, so rather than loop backwards I keep a reversed copy of each FrameRun's colours in a new FlushScratch vector. It is filled during the existing pre-pass over items, indexed by item.first so every run can find its slice. The right edge then copies from reversed + (n - sides).

RowsOf has to treat FrameRun like ColumnRun, covering rows [top, bottom - 1]. The band loop gets a case that clips to the band, as WriteColumnRows does. FrameRun also has to clear only_columns, which it does because it is not a ColumnRun. The header comments need the new kind and its invariants described.

For edge cases, the innermost outline of a run is still at least 3 by 3, so its top and bottom rows fill a non-empty span. Rows deeper than the last outline get only side pixels and leave the interior untouched, which matters with a hollow brush. Boxes that shrink to 2 pixels or less, or reach outside the surface, stay on the polyline path, where the existing degenerate handling applies.

Tests should compare deferred and direct drawing over random nested runs. They should cover runs broken by a two-pixel gap, by boxes outside the surface, by a line drawn in between, and by a read in the middle, all with both hollow and solid brushes. A second test should pin down the record count: a stack of boxes that shrinks to a 104 by 4 box collapses into one item, the 2-high box after it falls back to four segments, and sample pixels on each edge carry the expected colours.